On the control dialog's scroll bars, mouse-wheel and keyboard input do not feed the value through the dialog's own scroll handling, and arrow keys do not act on a bar the user has just clicked. Also, when a message box pops up mid-drag, the thumb is dropped and its position gets applied as if the user had let go there. Wheel and keys should work on the touched bar, and a forced release should apply nothing.

Today each scroll bar in bindControls gets single and page steps and goes through actionTriggered, where the thumb is reset and the handler picks the position. On sliderReleased it takes the stored drag position, or sliderPosition, and sends SB_THUMBPOSITION and then SB_ENDSCROLL to OnHScroll. The bar keeps its default focus policy, so a click probably does not give it focus, and the keys go elsewhere. I give each bar Qt::StrongFocus and add a small ScrollInputFilter that reports a position through OnHScroll with SB_THUMBPOSITION. That keeps wheel and key input on the same path as a thumb drop.

The second issue is releases that the user did not make. When a message comes up while a thumb is held, the held sliders are let go in code, and sliderReleased fires. I check releasingHeldSliders() in the release handler. I still clear dragPosition first so no stale value is left behind, but I skip both OnHScroll calls. The same guard goes into CAdjust's sliderReleased handler, since it has the same problem. Tests should check two things: a forced release during a message sends nothing, and a real user release still sends the position and then the end notification.